When a rectangle to redraw has a negative width or height, the console treats it as zero and only then adds the offset into the first cell or row. It can then redraw a cell that the rectangle does not actually cover. A negative size should be combined with that offset as it is, so that only cells the result really reaches get drawn.

Today PlanDraw first clips a negative x or y into the screen. It then raises any negative width or height to 0. After that it snaps x down to a cell boundary and adds the remainder rx to the width. Take x = 9 with an 8-pixel cell and width -1. The width is raised to 0, and adding rx = 1 gives 1, so column 1 is drawn. The caller's width and the offset together should come to 0, which draws nothing. I drop both clamps so the offset is added to the raw value. The rows should be treated the same way, with ry presumably added to the height further down.

Without the clamp, the endColumn sum can go below 0. With C++ truncation, width % fw is then at most 0, so no partial column is counted. A very negative width makes the end negative, and I clamp it to 0, since any end at or below 0 draws nothing. The same holds for the row end, which still needs a look to confirm it copes with a negative height. The right-edge clip cannot make a negative width worse. Tests should pin down three cases. x = 9 with width -1 draws no runs and still succeeds. y = 17 with height -1 draws nothing. x = 11, y = 21 with -1, -2 draws exactly cell (1, 1) at pixel 8, 16.